The path class and its helpers in this file still use lowerCamelCase names (fromNative, fromUrl, native, shown, isEmpty, and the local exists and entriesShownAs), while the project's own functions, such as FindChangedName, ReadItemDbFile and WriteItemDbFile, use UpperCamelCase. Reading code that mixes both styles makes it hard to tell our functions from Qt's. The path class and these helpers should follow the project's naming style, and every caller should be updated to match. How paths are read, shown and looked up must not change at all.

This file holds two builds of FilePath. One takes a path's bytes as the UTF-8 of its text and has nothing to look up. The other encodes through QFile::encodeName, rebuilds a local file URL from its percent-encoded bytes so names that are not UTF-8 survive, and has FindChangedName. That function walks a shown path that contains a replacement character part by part. Where a part does not exist as given, it asks the local entriesShownAs helper which folder entries Qt would show alike. If there is more than one, the result is Ambiguous; if it finds a differing name, the result is Found. All of this is correct. What is wrong is only the naming: the class's own members and the anonymous-namespace helpers are lowerCamelCase, but the free functions beside them are UpperCamelCase.

The fix is a pure rename, done in both builds so that either configuration compiles against the one header: fromNative, fromUrl, native, shown and isEmpty become FromNative, FromUrl, Native, Shown and IsEmpty, and exists and entriesShownAs become Exists and EntriesShownAs. The lstat check in Exists and the opendir scan in EntriesShownAs keep their bodies word for word. I could have left the helpers in the anonymous namespace alone, since nothing outside sees them, but then this one file would still mix styles, and that is the thing I am trying to end. I am also not adding old-name aliases for a transition. The class is internal to the project, so the compiler will point out every caller I miss, and aliases would only keep the old style alive.

One thing needs care. Calls made on Qt types must keep Qt's names: the contains and split calls on the QString returned by Shown, QFile::encodeName, and QByteArray::fromPercentEncoding. The rename has to touch only our own identifiers, not every lowercase call on a line. Exists is a common word, but it sits in an anonymous namespace, so a clash with another name there is unlikely. The build would report one anyway.

Beyond this file, the header's declarations change together with these definitions, and so do the tests that build paths with FromNative and FromUrl and read back Native and Shown. The same convention is being applied in the save code next door. There, split, readLink, resolve, openFolder and sameFile become UpperCamelCase, and the thin identityOf wrapper goes away in favour of calling IdentityOf directly. Any other user of FilePath::isEmpty, or of the accessors, still needs a search across the project before I am done.

No new test is needed, because behaviour must not move. The existing tests are what pin it. The test for names that are not UTF-8 checks that a path built from a shown name, from a URL or from raw bytes shows a replacement character, and, for the URL and raw bytes, that the bytes arrive whole. The test for an exact name beside one shown alike checks that a save goes to the exact native name and leaves its look-alike untouched. The form test saves under a non-UTF-8 name and checks that no second file appears under the name as shown. All of these should pass unchanged apart from the renamed calls.